The main window is awkward to drive from the keyboard. Tab gets caught in the source and target editors and types tab characters into the text instead of moving on. Enter or Return on a focused button does nothing, so only Space works. When the file list is tabbed into before any file is current, nothing shows that it has the focus.

Two display problems need fixing too. The chip picture shown as the target placeholder is drawn in columns that do not line up. The tip line uses a face where l and 1, and O and 0, are hard to tell apart, which matters for paths and addresses.

Today every editor is built by the `editor` lambda in CreatePathsAndEditors. It sets EditorFont(9) and fills in its placeholder through SetExactText, so about.txt and chip.txt are both shown in the editor face. The chip picture is drawn with box-drawing characters that are laid out for the columns of 宋体, where each such character is two letters wide. In the editor face the columns no longer match and the picture falls apart. Setting the whole RichTextBox2 font to SongFont would be wrong, because real target files must still appear in the editor face. The face should belong to one piece of text only. So ExactTextEdit gets a way to show a text in a given face, carried through RaisedText into the block format and each slice. The plain SetExactText clears that face again. The lambda then no longer needs an initial-text argument, and each editor sets its own placeholder.

Tab gets trapped because the two editors are QPlainTextEdits that accept Tab as input. Only the option-column boxes call setTabChangesFocus. I want every ExactTextEdit to behave this way, so the setting belongs in its constructor rather than in each place that creates one. The option boxes are probably ExactTextEdit instances as well, which would make their own call redundant, but I need to confirm their type before I drop it. Their tab stop distance stays, so a tab already in a file still looks right.

For Enter and Return, setting autoDefault on each QPushButton lets a focused button respond to those keys the way it does to Space. I do this over findChildren, so it has to run after all the Create* steps. The constructor already calls the tab-order function late enough. Since that function now covers more than the order, I rename it SetKeyboardNavigation and update its declaration and its call in the constructor.

The file list is a separate case. Its focusInEvent deliberately leaves no current item, so the first arrow key picks the first file, which means no item draws a focus frame. I draw PE_FrameFocusRect inside the viewport only when the list has the focus and there is no current item. I add State_KeyboardFocusChange because some styles draw the frame only for keyboard focus.

The tip label switches from SongFont(12) to EditorFont(12), so that l, 1, O and 0 are distinct in paths and addresses. Word wrap and alignment stay as they are.

Edge cases: SuspendDisplay replays a deferred text and must keep its face. The face also has to apply to whatever the user types into the placeholder, which the block char format handles. The SetTextInFace path uses a CRLF line break. The tests should check several things. Tab and Shift+Tab from Drive1 should visit the visible controls in the same order both ways and include both editors. Many Tab presses should leave the source and target text unchanged. Return on a focused Command1 should convert the file, and Enter on Command2 should write the target file. A grab of the file list taken after tabbing into it should differ from one taken before it had the focus.